Appending to a shared table file, and holding index read leases, costs more than it should. Each append asks for the file's size through a call that also reports the file's times. That makes the kernel give the next write a fine-grained timestamp, so every append pays for a journalled inode update. The background thread that gives idle index leases back also wakes on a short fixed interval and takes each file's mutex, even when nothing is due. That can hold up index work. Both should stop without changing how leases behave.

Today `OsFile::size()` calls `fstat` and returns `st_size`. That is correct, but it reads the file's times along with the size, and the kernel then gives the next write a fine-grained timestamp. On an append-heavy workload every append pays for a journalled inode update. I only need the end offset, and `lseek(fd_, 0, SEEK_END)` gives it. The side effect is that the descriptor's position moves. Reads and writes give their offsets explicitly, so nothing depends on that position. I'll say so in a comment, so nobody later switches to positional-less reads. The error path stays the same: the same `tableError` with `EG_READ`/`EDBF_READ`.

The lease thread currently sleeps 500 microseconds with `wait_for` and then calls `releaseLeaseIfDue(now)` on every watched file. That function try-locks `mu_`. Even when it doesn't block, it can collide with an index operation holding the lease. The fix is for each file to say when it next needs a look. The due moment is min(lastUse_ + kIdle, leaseSince_ + kMaxHold). I'll publish it in an atomic `leaseDue_` whenever those times change. That happens in `lockIndexRead`, `unlockIndexRead` and `unlockIndexWrite`, all under `mu_`, through a small `noteUse()`. The thread reads the atomic with relaxed order and returns early if `now < due`, without touching the mutex. Relaxed is enough here: a stale value only makes the thread look early or a little late, and the locked path rechecks the real fields anyway.

`releaseLeaseIfDue` now returns a time point instead of a bool. `TimePoint::max()` means unwatch, replacing `true`. If the try-lock fails, it returns now + kIdle/4 to look again soon. If the lease is held but not yet idle or long, it returns the computed due time. There is one edge case I need to get right. If the lease is gone but an index reader or writer is active, the old code fell through to unwatch the file. The operation would then have to ask to be watched again when it ended. Now, while `indexWriter_` or `indexReaders_ > 0`, I keep the file watched and return now + kIdle.

The releaser loop collects the minimum of the returned times, erases files that return max, and uses `wait_until` with the later of that minimum and now plus a small floor. The floor avoids spinning on a lease that is due but busy. If the list becomes empty it goes back to the plain `wait`. A new file registering presumably notifies the condition variable, so the long sleep doesn't delay it; that still needs a look. The header needs `<atomic>`, the lease header for `TimePoint`, the new signature, and the `leaseDue_` member. `leaseDue_` starts at zero, so an untouched file is considered due at once.

For tests, I'd pin down that a lease is still given back after kIdle of no use and after kMaxHold of continuous use, and that a file whose lease is dropped while a reader is active stays watched. I'd also check that `size()` still tracks appends made through `writeAt`, including from another handle on the same file.